The face frames on the company form have no copy, paste, or drag between frames. A click or a dropped picture file is the only way to open the face grab dialog. Users want to paste a picture from the clipboard into the grab dialog, and to drag a face onto another expression to copy it, or with Shift to swap the two. The view tests must keep working with the new way the dialog is started.

Today the grab dialog runner that the view calls takes a slot and a QString picture path. A non-empty path is loaded into the dialog, and the form page sends mouse presses and file drops to OnLButtonDown, DropTarget and OnDrop on the view. A path string cannot say "start from the clipboard". So I am turning the runner's second argument into a small CGrabStart struct in GrabFaceDialog.h, holding picturePath and a fromClipboard flag. RunGrabFaceDialog loads the file when one is named. Failing that, when fromClipboard is set, it calls OnPaste, which becomes public. A struct leaves room for further ways to start the dialog without another change to the signature. The mouse and drop handling moves into a separate face-actions object that the view owns, and that object also handles Shift-drop as a swap.

This file is the view's test. Its runner lambdas in faceClick and emptyDefaultResult only look at the slot, so they just need the new signature, taking a const CGrabStart&, and an include of ui/GrabFaceDialog.h for the complete type. What they check, which expression bits were opened and what an accepted or cleared slot leaves in the document, should stay the same. The paste-and-drop test elsewhere reads start.picturePath. Tests for clipboard starts and Shift swaps still need to be written.